Checking whether a table exists on an ODBC source should not read or buffer any of its rows. Today the check goes through the full query path, which is needlessly heavy for large tables. It should answer true or false the same way, without throwing.

Right now `hasTable` calls `query("SELECT * FROM " + name, {})`, which wraps a fresh `OdbcCursor` in a `CursorRowSet`. It then throws the result away and maps a `SourceError` to false. Any setup the cursor does, probably including binding columns and maybe prefetching, is wasted on a question that only needs to know whether the statement runs. Depending on the driver, leaving that cursor to be torn down later may also tie up the connection.

I would rather go straight to ODBC. I allocate a statement handle on `conn_->dbc` and run `SQLExecDirect` with the same SQL text. I free the handle right away and report whether the execute succeeded. `SQL_SUCCEEDED` covers `SQL_SUCCESS_WITH_INFO`. I also accept `SQL_NO_DATA`, since some drivers may return it for an empty result. A failed handle allocation returns false instead of throwing, as does a failed execute.

Tests should pin down three cases. An existing table, including an empty one, returns true. A missing name returns false. Ordinary queries still work on the same connection afterwards.